The window can now open NIfTI volumes, and when a volume's header already says how it was acquired, no orientation question should be asked. The volume-loading test fixture cannot express that case. Its helpers take the application's orientation value, so every open must answer the orientation dialog, and there is no way to write a NIfTI volume, with or without orientation in its header. I want the fixture to open such a volume expecting only the file and range dialogs. It should still drive the question for volumes without that information, so the header-driven path is covered alongside SCN and Analyze.

Today `PhantomCase`, `ExpectOrientation` and `LoadedVolumeTest::OpenVolume` all take the application's `Orientation`. `OpenVolume` always expects the file dialog, then the orientation dialog, then the range dialog, with an optional unsaved-marks question first. There is no value that means "the header decides, so expect no question". Adding a sentinel to `Orientation` itself would push a test-only concept into application code. So I am giving the fixture its own enum, `Acquired`. Its values are the dialog's choice indices: sagittal 0, axial 1, coronal 2. `kFromHeader` is -1, since it is never a valid index. Tests that compare the loaded `orientation` with the chosen value can no longer compare the two enums directly. They cast both to int, which probably works because `Orientation` uses the same 0..2 order; I should confirm that.

In `OpenVolume`, `kFromHeader` leads to a path expecting only the file dialog and `ExpectRange`. I will assert there that `unsaved_answer` is `wxID_NONE`, because I am not writing the combined sequence for that case. Passing `kFromHeader` to `ExpectOrientation` would make no sense; callers simply must not do it. I am also adding `WriteNiftiVolume`, which takes a 3×3 rotation: its columns give where the stored i, j, k axes point in scanner x, y, z. It is built on the samples' NIfTI writer and fills voxels with the same `VoxelValue` pattern as the other writers. A null rotation sets `sform_code` to 0, so no orientation code is written and the question is asked.

Every test that named `Orientation::k...` for opening switches to `Acquired::k...`. That covers the open cases, the cancel-at-each-dialog test, the preselection test and the open-cycles test. Tests should then pin down two things. A NIfTI volume with a rotation opens with only the file and range dialogs and lands in the orientation its axes imply. The same volume written with a null rotation brings the question back.